The project should build and run under Qt 6 as well as Qt 5. Character::getRandomPicture() calls qrand(), which Qt 6 no longer has. Qt 6 builds still need a random picture, and Qt 5 callers must still be able to replay a choice by seeding with qsrand().

Today getRandomPicture() returns nullptr for an empty list. Otherwise it draws with qrand(), with the deprecation warning silenced, and indexes m_pictures with draw modulo size. The comment explains why it avoids QRandomGenerator: callers seed with qsrand() so a choice can be replayed. That reason still holds for Qt 5, so I keep that path as it is under a QT_VERSION check. I add a Qt 6 branch that uses QRandomGenerator::global()->bounded() on the list size. The size is cast to int because Qt 6's size() returns qsizetype. That build has no qsrand(), so replay is simply gone there, and the comment should say so instead of implying it works. The empty-list guard stays in front of both branches, so bounded() is never called with zero.

The test should pin down that all three pictures still turn up. Under Qt 5 only, it should also check that two runs seeded with qsrand(42) give the same sequence of 20 draws. The same porting effort also touches QTextCodec uses, stream codecs and toInt whitespace handling in other files.